Reading an input image file trusts the length the file claims. A pipe or device reads as empty, or the open may not wait for a writer. A file that claims more than it holds, such as one under /sys, makes the read fail. The wanted behaviour is that any input is read until it really ends, and only up to its first NUL byte. The fuzz harness must then check reads against that same text.

Today ReadWholeFile on POSIX opens with O_NONBLOCK, sizes a buffer from st_size and loops until exactly that many bytes arrive. A read that reaches the end early throws. On Windows, a handle that is not a disk file is read as empty. Both platforms are moving to a shared read-until-end-or-NUL routine, where the claimed length is only a buffer hint and the data stops at the first NUL. That changes what the fuzz target's reference model must expect. It currently builds Numbers from all of `bytes` and treats NUL as just another separator. A file holding "1 2\n\0 3\n" would now be read as "1 2\n", so the oracle would expect a sample that never arrives.

I considered teaching Numbers to stop at NUL. Instead, I cut the text once, at `bytes.find('\0')` (the whole string when there is no NUL), and pass that truncated view to both Numbers and CheckRead. That way the "ends in a digit or a separator" rule for running out of numbers is judged on the text actually read. A trailing NUL no longer counts as a separator: "12\0" now ends in a digit and gives false instead of throwing. The comment on CheckRead needs to say this. SizeOf still sees the whole bytes, and W and H are still checked against it. I assume the size probe works on whatever the driver's size path reads, which I still need to confirm against the new reader. The unit test comparing against a plain byte loop already truncates for the file case. The fuzz run should pin down inputs with an embedded NUL and no NUL at all.